The upload queue's "删除" menu does nothing on the first entry of 列表框1 while an upload runs, so a user cannot take the file in flight off the list. Removing any selected entry should work, and the running upload should still finish and be registered.

Today RemoveFromUploadQueue reads the selection of 列表框1 and treats the upload as running when 上传按钮 is disabled. If the selection is index 0 during an upload, it returns without removing anything. The guard exists because the end of an upload registers and removes the first entry. Removing that entry early would make that step drop the next file unsent. So the refusal is a symptom of how completion picks its entry, not something users want. I drop the guard and let the handler remove whatever is selected.

This only holds if the upload completion stops assuming the in-flight file is still entry 0. That logic needs a look and probably needs to change alongside this. The header comment has to be rewritten too. It should say "nothing without a selection", and I still need to check that removeItem ignores a selection of -1. A test should remove entry 0 mid-upload and confirm two things: the upload still finishes and is registered, and the next queued file is still sent.